Pictures that are hard to decode are not turned away early enough. A progressive picture costs a full pass over its coefficients for every scan, yet it may have up to a thousand scans and as many pixels as a plain one, so one bad card file can stall the program. Progressive pictures should get a much tighter scan limit and a lower pixel limit, checked wherever a header is read. The broken-picture cases are also defined in more than one test, and the hand-entry test includes libjpeg headers only for error numbers. Both tests should draw on one set of picture cases.

Today the scan check sits in readJpegHeader, after readAndCheckHeader. It counts every 0xFF 0xDA in the whole buffer and fails with JERR_NOTIMPL only above kMaxJpegScans, which is 1000. It runs whether or not the picture is multi-scan. The pixel check in readAndCheckHeader applies one limit, kMaxJpegPixels, to every picture, even though a progressive picture makes libjpeg keep every coefficient in memory and revisit it on each scan.

I want both costs bounded where the header is checked, so any path through readAndCheckHeader is covered. When jpeg_has_multiple_scans is true, the pixel limit drops to a separate 16M constant and the scan limit drops to 100. I count scans from next_input_byte over bytes_in_buffer, the data still unread after jpeg_read_header, and refuse at the limit or above. I still need to confirm whether the first start-of-scan marker has been consumed by then, because that decides whether the boundary sits at 99 or 100 scans in the file. Moving countScans above readAndCheckHeader lets it be called there. Baseline pictures keep the old pixel limit and skip the scan count.

The hand-entry test's badCardFiles rows cover a missing file, a folder, an empty file, a text file, a PNG signature and a truncated header. Most of them really test the decoder and its error numbers, and they are the only reason that test includes jpeglib.h and jerror.h. The platform test already builds its own JPEG variants with quadrants, withFrame and withScans. I would rather have one shared list of cases, each with its expected jpegError and size, that the platform test iterates. So badCardFiles and those includes come out of the hand-entry test. The hand-entry checks that a failed first card leaves FirstCardEntered, PlayerCard1, Label15 and Image2 unchanged are lost with them. I need to see whether the shared cases or another test still pin those down.

Tests should fix both sides of each limit. A progressive picture just below the scan limit loads and one at it is refused with JERR_NOTIMPL. A multi-scan picture above 16M pixels gets JERR_IMAGE_TOO_BIG while a baseline picture of the same size is still accepted. The existing good variants must still decode: baseline, subsampled, progressive, arithmetic, greyscale, CMYK and YCCK.